Several source files in the morvel code no longer match the project's formatting style. Lines run past the column limit, and continuation indents are uneven: wrapped for-loop conditions, ternaries, long initializer lists and parameter lists that could share a line. Some include blocks are out of alphabetical order. A formatting check, or a later editor's formatter, would rewrite these files, which makes every diff noisy. I want these files brought back into line with the project's formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The file in front of me is the remeshing implementation for `RemainingSurface`. It holds an `Impl` struct whose constructor wires up `surface`, `mesh`, `builder`, `modifier` and the `locks` vertex attribute. It also holds the border-vertex removal pass, the star-chain walk, ear clipping with `is_ear_valid`, and small geometric helpers such as `projected` and `orientation`. The logic is fine. The problem is layout. Several statements overrun the line width the rest of the project uses. Among them are the `builder( TriangulatedSurfaceBuilder< dimension >::create( mesh ) )` initializer, the `locks->set_value( collapse.key, locks->value( merged ) )` call, the `free_vertex` and `other_edge` ternaries, and the `squared` sum in the quality measure.

I think the cause is plain drift: this code was edited without running the formatter. The tell-tale signs are mechanical. Wrapped `for` conditions put `t++` and `step++` one column short of where the formatter aligns them under the opening parenthesis. `remove_border_vertex` lists one parameter per line even though the last two fit together. A brace-init of three `projected` calls closes on the same line instead of on its own. The sibling files in the same module show the same drift: include blocks not sorted, `MacroEdgeGraph` out-of-line definitions too long, test helpers with parameters one per line. So this is a module-wide reformat and not a one-off.

I want the project's formatter to drive this, not hand-wrapping. Wrapping by hand would fix the visible long lines but would likely disagree with the formatter on details such as binary-operator placement. The formatter breaks before `+` and `-` with aligned operands in the `squared` and `area` expressions, and before `&&` in the chain check inside `is_ear_valid`. It also has its own view of where `[[nodiscard]] static double orientation(` breaks. Running the tool over every affected file gives output that is stable on rerun, and that is the point. The alternative of relaxing the column limit to fit the current code would push the drift onto every other file, so I don't consider it.

The edge cases are about not changing meaning. Reflowing the `.template find_or_create_attribute< VariableAttribute, index_t >` chain must keep the `template` keyword attached. Lambdas inside `cases.push_back` in the test file get re-indented heavily, but their bodies must stay identical. The sorted include order is the one real risk. Moving `lumbra` headers after `calvex` and `fenwold` headers could expose a header that is not self-contained, so a full build has to confirm nothing relied on the old order.

No callers, signatures or behaviour change, so nothing else in the project needs to be edited to follow along. The only other work is running the formatter on every file in the module rather than just this one. Otherwise the next person to touch one of them inherits the same noise.

There is no new behaviour to pin down with a test. What has to hold is that the project still compiles in both 2D and 3D instantiations, since `dimension` selects branches like the `if constexpr( dimension == 2 )` area computation. The existing remeshing and model-validation tests must also pass unchanged. Running the formatter a second time should produce no changes, and that is the check that the files now conform.